When a damaged ledger file is found, a crash during its recovery can lose the ledger: the damaged file is moved out of its usual name before the recovered entries are written back. If the process dies in between, the next start finds no ledger and forgets sends that may already have fired. On file systems without hard links, a damaged file is not kept aside and is never repaired. A kill at any point must leave the damaged bytes under at least one name. A kept-aside copy must also keep the original's last-write time, so the doubt about what fired is not lost.

Today `setAside` hard-links the damaged file to a name built from `damagedInfix` and a timestamp, trying numbered suffixes when that name exists. Once the link succeeds it unlinks the original, which makes link plus unlink a rename that never overwrites. `readKeepingDamage` then calls `replaceFileAtomically` to put the recovered entries back at the old path. The gap sits between that unlink and the atomic write. A kill there leaves nothing at the ledger's own path, only the aside copy. The next read then sees an empty ledger, and `mayHaveFired` can wrongly say no. Also, if `link` fails for any reason other than EEXIST, the loop breaks, `setAside` returns false, the damaged file stays as it is, and recovery never happens.

The fix is to stop unlinking. The hard link already gives the bytes a second name. The atomic replace then swaps the old name's contents on its own, so at every moment the damaged bytes live under one name or both. I don't want to rename first and write after, which the old comment invites: that order is exactly what opens the gap. When linking fails with something other than EEXIST, most likely a file system without hard links, I fall back to writing a copy. For that I pass the bytes already read into `setAside` rather than reading the file again.

The copy is opened with O_CREAT|O_EXCL, so it still never replaces another file, and EEXIST moves on to the next suffix as before. I fsync before reporting success. A short write or a failed fsync unlinks the partial copy and gives up. Since the ledger's doubt probably comes from the damaged file's last-write time, I `stat` the original up front. If that works, I set the copy's times with `futimens`, so a copy dates the same as a link would. If `stat` fails, the copy keeps its own date. The trace message should also say whether the file was kept as a link or copied.

A test should write a ledger with trailing junk and set its modification time to a known instant. It then kills the process while the recovered ledger is being written back. Every kept-aside file must hold exactly the damaged bytes. A later read must finish the recovery, keep the single record, report `mayHaveFired` true, and return that same instant from `ledgerDoubt`. The same test should also kill plain `record` and `saveLocal` writes repeatedly and check that nothing recorded is lost.